The register-map and map-file tests have grown past what they need. Several cases pin down the same behaviour as their neighbours: address rounding, keyword case and leading-space handling, an empty name, stray bit names, several symlink variants, an empty file, a missing folder and an unsearchable folder. A separate test also walks the sample map line by line. The row-dumping helper is roundabout too. The suite should be shorter and easier to read while still covering what matters: rows and names, files not found or not readable, and the messages for both.

The `Dump` helper turns a `RegisterMap` into one comparable string. For each page it builds a vector of slot strings, with "_" for `kNoRegister` and the address otherwise. It pops trailing "_" entries and then joins the rest with commas. That is three passes and a temporary vector for something one string can do. I'll build `rows` directly, prefixing a comma for every row after the first. Then I'll trim while the string ends with "_", cutting two characters for ",_" or the whole string when it is a lone "_". An address never ends in "_", so the loop only eats empty slots. "_,_" shrinks to "_" and then to "". The rule for printing a page does not change: a page past `TabCount` shows only when it has rows or a name.

In the `Texts` table I'll drop cases that repeat what the remaining cases already show. These are the hex, embedded-space and half-to-even rounding case, the mixed-case keywords, the leading space before TABNAME, the trailing-empty-name REG, and the bit names with extra fields. The comment above the row cases still claims rounding, so it has to lose that clause. The negative-fraction case that lands on 0 and the range limits at 255/256 stay. Those still cover where an address takes a row and where it takes none.

`FindsAndReadsOrSaysWhyNot` is where most of the weight is. Its `make` callbacks take both the map path and the folder. That is only because of the dangling symlink, the directory symlink, the symlink to a real file and the unsearchable-folder case. Without those cases every callback needs just the map path, so the `std::function` type, the `write` lambda and each remaining case lose the second parameter. The test also no longer has to reset the folder to `owner_all` after reading, since nothing changes a folder's permissions any more. The empty file goes too, because the binary and large files already show that bytes come back exactly. What remains still covers nothing there, a directory, a FIFO that must not be opened, two loaded files, and the EIO, ELOOP and EACCES reasons. The EACCES case still needs `AsOrdinaryUser`, whose flag is tied to `kCases[i].error == EACCES`, so that stays as it is.

One trap is the "file where the folder should be" check. It names a case folder by its index. It used "5" because case 5 was the empty file. Dropping the two symlink cases and the empty file shifts things, and the first case that writes a regular file is now the binary one at index 3. So the check must point at "3", or it would be looking inside something else and pass for the wrong reason. I'll move its explanation into a comment above it. The missing-folder check overlaps with that and the not-found case, so it goes.

The sample-map test checks CR LF endings, at least four tabs, and that no page holds more than `kRowsPerPage` REG lines. It is a lint on a data file rather than a test of the reader. The snapshot test elsewhere probably still loads the sample map, so the file is still exercised, though that needs a look. With the test gone, this file may no longer need `REGDIAG_SAMPLE_MAP` or the `<algorithm>` count. The includes and build definitions still need a look.

After this, the tests should still pin down these things: trailing empty rows are trimmed in the dump, out-of-range addresses take no row, the later name wins, and bit names attach to the latest REG. They should also pin down each read outcome with its exact reason text, plus the two user-facing messages unchanged.